When a coroutine or generator object exposed by this extension is thrown into with an exception class plus a separate value, for example throw(ValueError, "msg") or throw(SomeError, (a, b)), the error that comes out does not match what the host's own coroutines give. The existing path raises a normalized triple instead of a real instance built from the class, so the traceback attachment and the exception object can differ from native behaviour. Make throw() with a class build the instance the way native coroutines do, so callers and tests see the same exception object and traceback either way.

Today set_thrown handles the class case by taking new references to typ, val and tb and running PyErr_NormalizeException. It then sets the traceback on the normalized value and calls PyErr_Restore with the triple. The instance case sets the traceback on the instance and restores (type, instance, its traceback). Normalization is the legacy triple mechanism, and it is probably where behaviour drifts from native coroutine throw. Native throw builds a real instance up front: it reuses val if it is already an instance of the class, calls the class with no arguments for a missing or None value, unpacks a tuple as the argument list, and otherwise passes the value as the single argument.

I want both branches to end with one owned exception instance held in an nb::object. After that a single shared tail sets tb on it when tb is given and raises it with PyErr_SetObject, using Py_TYPE of that instance. The class branch mirrors the native construction rules above. If the constructor fails, the indicator already holds that failure, so I return without overwriting it. The non-exception branch now needs an explicit return, because it otherwise falls through to the shared tail with an empty object. The None-to-null handling of tb and the traceback type check stay at the top as they are.

Tests should pin down several cases. A class with a string value must raise an instance whose args are a one-element tuple holding that string. A tuple value must be unpacked into args. An existing instance of a subclass must be passed through as the same object. A class whose constructor raises must surface that constructor error. A supplied traceback must end up as __traceback__. The instance-with-separate-value TypeError must still occur. Comparing each result against a native coroutine's throw would be the clearest check.